The title and story rooms look up hit boxes and other rooms by ID string, but nothing checks up front that the world data actually defines them. A missing or misspelled ID only shows up when a player reaches that code path. Each of these rooms should declare what it depends on, so that a broken world file is caught early.

The title room jumps to "LIVINGROOM". The story room uses the "GAME", "PREV" and "NEXT" boxes and also leads to "LIVINGROOM". All of these are plain string lookups into the world. Other room classes are getting a const Needs(TWorldCheck&) override that records their dependencies through the chained Boxes, Rooms and FrameSets calls. I'm giving TTitleRoom and TStoryRoom the same override so the covers rooms take part in that validation. A separate ad-hoc assert inside each room's runtime code would still only fire late.

TTitleRoom needs only Rooms({"LIVINGROOM"}). TStoryRoom needs the three boxes plus that room. I also need to include engine/world_check.h and declare both overrides in the class headers, which I still have to check. Neither room seems to need frame sets. A test should load a world that lacks, for example, "NEXT" or "LIVINGROOM" and confirm the check reports it. It should also confirm that the normal world passes.